Drawings from Swedish and other non-English CAD users often name a layer, block or dimension style in one letter case in the tables and in another in the entities, for example "INSIDA-VÄGG" against "insida-vägg". Sometimes the letters are written as "\U+00E4" and sometimes as plain UTF-8. Our reader treats these spellings as different names. Entities then land on a phantom layer that is black and always shown, references to blocks draw nothing, and leaders lose their dimension style's arrow size. CAD programs treat these as one name, and we should too. Layer choices saved in projects under any spelling should keep working.

Today the DXF reader keys its block table, its dimension-style table and its layer index with a private Upper() helper. That helper only maps ASCII a–z and works on the raw file text, so two things go wrong. "Ä" and "ä" stay different. The "\U+00E4" form and the literal "ä" also stay different, because the codes are not decoded before the key is made. LayerIndex builds a layer's Name from the decoded text, but it looks the layer up by Upper of the raw name. So an entity on "insida-vägg" misses the table's red "INSIDA-VÄGG" and creates a new layer of colour 0 that is shown, even when the table's entry is frozen or off. The same mismatch means "dörr-ä" never finds the block "DÖRR-Ä", and "mått-ä" falls back to the header style's arrow size.

The fix is one function that produces the lookup key: decode the "\U+XXXX" codes, then case-fold. I would rather case-fold than use toUpper. Folding is the defined operation for caseless comparison, and upper-casing can expand or map some letters differently. The function has to live in the shared drawing code, not inside the reader. TCADWrapper::ReadSettingsFromStream matches stored layer names against the loaded layers, and both sides must produce identical keys. Otherwise a stored choice misses again. Upper() goes away, and blocks, inserts, dimension-style definitions and DimStyle lookups, including the "STANDARD" default, all use the new key. TLayer's Key changes meaning to match.

For layers, the name a layer displays is the one from its first mention. The layer table comes before the entities, so the table's spelling wins. LayerIndex will be called for every entity, so I remember each spelling I have already seen rather than re-decoding and folding every time.

Stored project settings need care. Older projects were saved while both spellings existed as separate layers, so a record can name "INSIDA-VÄGG" and "insida-vägg" with different visibility. Both now map to one key, and QHash::insert lets the last one stored hold. The table's spelling was written first, so the layer ends up as the entities' layer was shown, which is what the user actually saw. A stored choice still beats the file's frozen or off state.

For tests, the ezdxf script builds two drawings. One is release 2000 with every non-ASCII letter rewritten as "\U+XXXX"; ezdxf would otherwise write the code page, so I post-process its text output. The other is release 2018 in UTF-8. Each contains a red layer, a frozen blue one, a green one that is off, a block and a dimension style, all named by entities in other cases. ezdxf's recovering reader reads each file back and reports layer names, colours, shown state, the block's part count, and the boxes of the reference and the leader. Printing non-ASCII names needs stdout reconfigured to UTF-8. report() gains a save flag so it does not overwrite the hand-written file. The test asserts the following:
- our layer set equals ezdxf's;
- each layer's visibility matches ezdxf's;
- every primitive takes its layer's colour;
- the block's primitives fall inside the reference box;
- the leader's extent matches ezdxf's to within 0.5, which pins the arrow size of 60.

A second test covers settings. LayerRecord now takes a list of names with their visibility. The cases are two spellings in the same order with their visibilities swapped, a coded mixed-case name, and a lower-case name for the frozen layer. Each case checks that exactly one layer is found and that it has the expected state. Existing callers move to the list form.